Nesting test doubles for file dialogs (and likewise message boxes and shell opening) is broken today. When an inner ScriptedFileDialogs goes out of scope, the real dialog service comes back even though an outer scripted one is still alive. Destroying a double should restore whatever service was installed before it, so nested test fixtures keep working.

Right now the ScriptedFileDialogs constructor installs itself through setFileDialogService(this). Its destructor checks whether it is still the installed service and, if so, calls setFileDialogService(nullptr), which brings back the real implementation. That is only correct when no other double was active. If a fixture holds one ScriptedFileDialogs and a test makes a second one inside it, the inner destructor sets the service to nullptr. After that the outer object is no longer consulted, and later calls would probably reach real dialogs.

My plan is to record the previously installed service when the object is constructed and restore it in the destructor. Reading the global from outside this file requires an accessor next to the setter, so I am adding installedFileDialogService() and a member m_previous. I keep the installed() == this guard so an out-of-order destruction does not overwrite a newer installation. Objects still have to be destroyed in LIFO order, which scoped objects guarantee. The same pattern goes into ScriptedMessageBoxes and RecordingShellOpener. A test should nest two doubles, destroy the inner one, and assert that the outer one is installed again and receives the next request. After the outer one is destroyed, the installed service should be nullptr.